The DMARC reporting header and its companion sources do not match the project's formatting style. Trailing comments on struct members sit at uneven columns. Some declarations, loops and ternaries run past the column limit, while other declarations are wrapped where they would fit on one line. Every later edit to these files therefore drags in unrelated whitespace churn and makes review harder. The files should be brought to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this header, the comment alignment in DmarcReportMeta, DmarcReportRow, DmarcDomainReport and RuaDestination follows no single rule. OrgName and Email have their comments padded further out than a single block requires. RuaDestination lines its comments up for the first two members but not for MaxBytes. The DmarcReportFileName declaration breaks its parameter list at a point the formatter would not choose.

I intend to run the project's clang-format configuration over the header, and also over the sources that share the same drift: the evaluation struct header, the report builder and the record formatter. I prefer that to fixing a few lines by hand, which would leave the rest inconsistent, and to changing the config to fit the current code, which would lose the column limit that the other code already follows. Running the formatter means accepting what it produces, including the expanded switch in XmlText, the column-aligned word tables and the one-item-per-line fields vector. Those results look unusual, but they are stable, and hand tweaks would be undone the next time the formatter runs.

No identifier, type, default value or declaration changes, so no callers need updating. In the source files I need to check that only whitespace and line breaks move, and that no token is reordered. A clean build is required. The existing tests for report grouping, XML escaping, gzip output and record formatting should pass unchanged. The most useful guard is a formatter check in CI, so that the files do not drift again.